A start can return 0 on the strength of a subscription success that belongs to an earlier round. In that case topics of accounts that logged in since may not be subscribed. A start should succeed only once the subscription covering its own accounts is granted, so that 0 reliably means every logged-in account's events arrive.

Today report_start_outcome(bool) does two things under g_monitor_start. Any success sets g_result_start to 0, and either outcome marks the start reported and wakes a waiting vxi_start when g_isstarting is set. A success therefore carries no information about which subscription round it completes. If an older round finishes after a start begins, the start takes that round's success as its own. Accounts that logged in after that older round was made may still be unsubscribed, yet the start returns 0. A failure, by contrast, is fine to report at once.

I am splitting the call into report_start_failure() and report_start_success(uint64_t covered). The success path records the most rounds any success has covered. It counts only if covered reaches the waiting start's ticket. The start path has to handle a success that arrives before its ticket is known. It does this by checking rounds_covered against the ticket when it begins waiting. A test should make an older round succeed after a start's ticket is issued and check that the start keeps waiting.